An analysis run still shows error messages on its own. The displacement field posts its faults straight to the core message sink. Failed mole detections are announced from inside the run. Other stages report in their own ways. A headless caller, or one on another thread, therefore cannot gather what went wrong or choose how to present it.

The run should collect every fault from field computation, detection, matching and assessment into a single result that the caller shows. A cancelled run should report no faults.

Separately, the run holds more memory than it needs once the field is done, and that should be reduced.

Today `TAnalysisRun` has three ways of reporting trouble. `PrepareRegistration` calls `Displacement->Compute()`, which sends texts such as "Internal error #35" to the core message sink. `DetectBoth` runs both detections on the pool through `DetectQuietly`, keeps two booleans, and then calls `TNaevusImage::TellDetectionFailed()` on its own thread. Matching and assessment surface their faults separately again.

The detection split existed only to keep the message box off worker threads. That is a sign that showing belongs to whoever owns the run, not to the run. So I want one `varnel::CoreResult`, called `Result`, held by the run. Each stage's outcome gets merged into it with `Take`, and the caller decides what to show.

The pieces around the run change to fit this. `TDisplacement::Compute` now returns its `Outcome` and also keeps it. `TNaevusImage::DetectNaevi` returns a result carrying `DetectionFailedMessage()` instead of a bool. That lets me fill a `CoreResult detected[2]` from the pool and take both. The matcher and `AssessAll` also expose an `Outcome`, and I take those too.

The displacement field needs care. Its `Outcome` also collects faults from interpolations that `GetDisplacement` performs on demand, and those happen while moles are matched. So I take the outcome right after `Compute` and clear it. I take it again after `MatchNaevi` and clear it again, so that nothing is counted twice.

Cancellation is the main edge case. A cancelled detection ends as a failed one, so its "Fatal error #1680" text must not be shown. The existing early return on `Cancelled()` comes before the detected results are taken, and I note why with a comment. `DropPartial` resets `Result` along with everything else, and `Run` resets it at the start so a reused run starts clean.

Memory is the other concern. After `Compute` the run already releases `Baseline`, `FollowUp` and the smoothed pictures. From then on only the rounded displacements are read, and that is while both detections hold their pictures. So I call `KeepRoundedOnly()` there. A complete field then shrinks to two 16-bit values per pixel, with `DX`, `DY` and `Quality` dropped. If a value is missing or a side exceeds 32767 pixels, the field stays as it is and still interpolates, so calling it unconditionally does no harm. That is also why taking the field's outcome after matching still matters.

While in `PrepareRegistration` I also stop round-tripping each side through a `TQROIRGB` and `QLibToIpl`. `CorrectShading` now takes the bitmap directly and returns a `cv::Mat`, which goes straight into `GaussianSmooth11`. That leaves one fewer full-size copy per side. The comment naming `DetectQuietly` as the place where `TRunCancelledError` is caught becomes `DetectNaevi`.

Tests should pin down three things. First, a field reduced with `KeepRoundedOnly` answers every position, including positions outside the image, exactly as the full field does. An incomplete field must refuse the reduction and keep its `DX`, `DY` and `Quality`. Second, `Compute` on images of different sizes returns exactly the #35 text, later queries add nothing to `Outcome`, and the message sink records nothing. Third, at the run level it is worth checking that a cancelled run ends with an empty `Result`, and that a detection failure appears in `Result` instead of being shown.